Opening a finished download and revealing its folder each hand a URI to the desktop's default application. Each does this with its own copy of the same asynchronous launch-and-log code, and the two copies differ only in their error text. Keep the behaviour as it is for users: the launch never blocks, and a failure is logged. Stop the two paths from drifting apart over time.

Today openFolder and Downloads::open each call g_app_info_launch_default_for_uri_async with an inline callback. The callback calls g_app_info_launch_default_for_uri_finish and logs through quillmereLog.error on failure. The only difference is the message, "Could not show the download's folder" versus "Could not open a download". I want one helper that takes the URI as a const std::string& and fires the launch without waiting. openFolder then passes reveal->folder and still deletes the Reveal afterward. Downloads::open passes the URI it gets from g_filename_to_uri, after the existing early return on a null URI. The helper copies nothing past the call, because the async function copies the string before it returns. So passing uri.get() through a temporary std::string is fine.

The message has to cover both cases, so it becomes "Could not open a download or its folder". I could pass a message string through the user_data pointer to keep both texts, but that adds lifetime bookkeeping for little gain. Behaviour otherwise stays the same, so existing download tests should keep passing. A failed launch is hard to trigger in a test, so I don't plan a new test for this.